The command-line splitting test launches many child processes at once. Under Wine on a busy machine, one CreateProcessW call occasionally fails with ERROR_INTERNAL_ERROR, and the whole test goes red even though an immediate retry would work. The test should tolerate this transient failure, and when a launch really fails it should report the Windows error code.

In crtSplit, each child is started with a single CreateProcessW call wrapped in EXPECT_TRUE. If that call fails, the assertion trips with no error code. The code then goes on to close Pi.hThread and store Pi.hProcess, which are still zero. Under Wine, starting several processes together sometimes returns ERROR_INTERNAL_ERROR, and a second attempt succeeds, so this is flakiness in the environment rather than a bug in the splitting code.

I'll retry only on ERROR_INTERNAL_ERROR, up to 5 attempts, sleeping 100 ms before each retry. Any other error, or success, ends the loop right away, so genuine problems like a bad path still fail fast and aren't hidden. I capture GetLastError right after the call, before anything else can overwrite it, and put it in the EXPECT_TRUE message so a real failure can be diagnosed. If every attempt fails, the behaviour afterwards is the same as today: the zeroed handles are used as before. Checking this means running the test repeatedly under Wine and confirming that the occasional failure no longer shows up.